The four-bar T-section test case (0,4 × 0,6 section, web 0,2, flange 0,1, two 3,14 cm² bars at the bottom and two 1,13 cm² bars in the flange) is typed out by hand in several test files. The copies can drift apart. It should be defined once and reused, the way the four-bar rectangle already is.

The shared test header already has CzteryPrety, the four-bar rectangle, and a Przekaz helper. Przekaz hands fields to TGlobal::PrzekazDane and throws "refused: " plus the reason on failure. The T-section with the same four bars is still spelled out inline, though: twice in the RamkaSzybka tests and again in another test file's PrzekazTeownik. That file also rebuilds the rectangle from PolaPoczatkowe and does its own PrzekazDane call with a throw. Every copy has to match by hand, and a typo would quietly test a different section.

I'll add a second inline builder next to CzteryPrety. It calls PolaPrzekroju with teownik and the four bar triples, so it matches the rectangle builder's style. Callers still set fck, podzX and podzY on the returned fields themselves.

The other test file then includes this header, builds from CzteryPrety or the new T-section builder, and calls Przekaz. Its own PrzekazDane handling and the stdexcept include can go. One difference to note: the exception message now carries the "refused: " prefix.

The I-section and fck 90 cases stay inline for now. The existing bit-exact tests should pass unchanged, which pins that the shared builder produces exactly the same section.